On small screens such as laptops, the order windows squeeze their lists down until they show barely a row or none. That happens with the results grids, the garment list and the staff and equipment grids. The screen-fit check used by our UI tests does not catch this. It should report any visible table in a window that shows fewer than three rows, because such a list cannot be read or chosen from.

The screen-fit test helper, screenFitProblems, walks a window and reports layout faults. Today it reports buttons cut off by the window or an ancestor, and DbEdit fields whose text does not fit. Nothing looks at list height, so a QTableView that a layout shrinks to a sliver passes the check. The forms are being changed so their grids keep a minimum height and the window scrolls instead. I want the test to pin that down. I add a loop over every QTableView visible to the window that compares the viewport height with three times the vertical header's defaultSectionSize. If the viewport is shorter, it reports the view's objectName and the viewport height in pixels.

I measure the viewport, not the widget, so the header, frame and scroll bar do not count as rows. Unlike the button and DbEdit checks, this one skips nothing for widgets inside a scroll area. Scrolling the window does not make a list taller, so a squeezed grid inside a scrolling content area must still fail. The threshold is three rows while the forms ask for four. That leaves some slack for the header and scroll-bar allowance in the minimum-height sum, but I should confirm on a real small screen that the forms clear it. Grids with an empty objectName give a vague message, so the tested grids probably need names.